The splitmix64 generator that drives the randomized tests and the benchmark noise is copied in several places: the cross-target digest test, the baseline agreement tests, and the noise ring in the bench support code. Each copy restates the same constants and the same float conversion. The target digest depends on that exact sequence, and a slip in any one copy would quietly change what is tested. One shared definition is wanted, which every test and the benchmark use. It must give the same values the copies give today.

Right now this digest test declares its own Random struct inside an anonymous namespace. It is splitmix64 with next(), below(n) as next() % n, and unit(), which takes the top 24 bits as an exact float in [0, 1). The baseline agreement test has a near-identical struct. The noise ring has an inline lambda that mixes the same way and folds the scaling to [-1, 1) into one expression. I'm also moving the shared block-edge flush and recover logic out of the engine and the baseline chain, so this is a good time to remove this duplicate as well.

I'll replace the local struct with SplitMix from a shared support header and keep the same seed, 20261209. I'm not changing below() or unit(), so every draw and the digest stay bit-identical. The noise ring becomes random.unit() * 2.0f - 1.0f. It's worth a check that this matches the old (bits) * (2.0f / 16777216.0f) - 1.0f exactly. Scaling by 2^-24 and then by 2 is exact in float, and so is a direct 2^-23 scale, so the subtraction sees the same value. The bench includes the header through a tests/ path while the tests use support/, so I need to make sure both include paths resolve.

While I'm in this file I'll split the one-line if/else around process and processReplacing onto separate lines. That is formatting only. The real check is that the cross-target digest and the baseline agreement tests still pass unchanged. Any drift in the generator would show up there at once.